The command-line statement tool always uses the client library's default wire compression when it talks to a Firebird server. Over a narrow link such as a VPN, statements for a whole register move a lot of data uncompressed. Users want a `--wire-compression on|off` option, with ZESTAWIENIA_WIRE_COMPRESSION as the fallback when it is absent. A bad value in that variable should be a usage error with exit status 2.

Today `Run` checks the credentials, then calls `WireCryptFromEnvironment()` so that a bad ZESTAWIENIA_WIRE_CRYPT fails early. It then connects through `StatementSession`. `main` maps `WireCryptError` to status 2. There is no wire compression setting at all. I am giving the session an optional setting, `SetWireCompression`. `Connect` uses that setting when it is present. Otherwise it reads the environment, and whichever of the two gives a value is written as `wire_compression=true/false` into the parameters. `Run` passes `o.wireCompression` straight through, and none means "environment, else default". Only when the option is absent do I read the environment up front, so a bad value fails before any files are opened. An explicit `--wire-compression` outranks the variable, so a bad variable should not matter then.

There are now two environment variables whose errors should give status 2. Rather than add a second catch, I am catching a shared base, `WireSettingError`, from which `WireCryptError` now derives. The compression error probably derives from it too, which still needs a look in wirecompression.h. The connect-error detail path has to test the base as well. Tests should cover three things. The option overrides a bogus variable. A bogus variable with no option exits with 2. On and off each produce the matching connection parameter, replacing any earlier one.